When several points are selected and added to a configuration category, each point that cannot go in gets its own error box. If fifty of the selected points are already configured, or belong to a class that does not fit the category, the user has to click through fifty boxes. Instead, each reason for refusal should produce at most one box. That box names the point when only one was refused, or the first point and the count when several were. The points that are accepted should still be added as before.

Right now `CPointClassifier::AddPoints` walks the references and calls `platform::MessageBox` inside the loop as soon as it meets a refused point. It does this for two reasons: the point is already `Configured`, or `CategoryMaskForClass(point->Class, bit)` is zero. The message texts are "测点：%s 已经被添加到组态类型中！" and "测点：%s，类型不对应，不能添加！", shown with caption "错误" and an error icon. Because the box sits inside the loop, a large selection produces one modal box per refused point. That is the whole problem.

I'll collect the refused references in two lists during the loop, one per reason, and report after the loop finishes. Pointers to the caller's strings are enough, since `references` outlives the call. A small helper in an anonymous namespace will take the list and two format strings. It does nothing for an empty list. For one point it uses the existing single-point wording unchanged. For several it formats the first reference and the count, as in "测点：%s等%d个测点…". Keeping the one-point text identical keeps existing expectations intact. I considered a single combined box for both reasons, but the two reasons call for different actions from the user, so one box per reason reads better. Order matters: the configured box comes first, then the wrong-class box. Added points are pushed and counted as before.

A test should add two indications, then add the same two again. It should check that exactly one prompt appears, naming the first point with "等2个". Then it should mix two indications with a measurand into the 遥测 category. That checks three things: only the measurand is returned, one wrong-class box appears with caption "错误" and the error icon, and the refused indications stay unconfigured.